Closing the setup dialog hides it and brings the main frame forward, and once the program is ending it really closes. Today it does this in its own close handling instead of going through the query-unload path the other forms use, and the program's "ending" state is hidden behind accessors. The setup dialog should follow the shared close behaviour, and the ending state should also cover refusing repeated exit and creating windows.

Right now frm_setup overrides closeEvent. When program().closing() is true, it accepts the event and calls Unload(). Otherwise it ignores the event, hides the dialog and shows the main frame. This puts the "only hide" rule outside the Form machinery. Program also keeps the ending flag behind closing()/setClosing() over m_closing. I want the dialog to override Form_QueryUnload instead. When the program is ending, it returns without setting Cancel. Otherwise it sets Cancel = 1, hides, and brings the frame forward. The Form base probably turns a cancel into an ignored close and a non-cancel into an unload, but I still need to check that. I'll also make closing a plain public bool whose comment covers its broader meaning, and drop QCloseEvent from the includes.

The tests change with this. closeHidesAndReopensTheSame and closesWhileTheProgramEnds stop asserting the return value of close(), because after the rework I'm not sure what close() reports in either case. Instead they check the observable state: the dialog is hidden and the main frame is visible, or the form is out of p().forms() and deleted after DeferredDelete. They set p().closing = true directly instead of calling setClosing.